A modeless dialog that has no owner gets moved to the centre of the screen once it finishes initialising. It should stay where the window system placed it. Only a modal dialog, whose owner it has disabled, should be centred over that owner. Otherwise unowned tool or popup dialogs open in the wrong place and behave unlike the native framework.

At present, CDialog::HandleInitDialog runs Default() and OnInitDialog(), then compares the window rect before and after. It calls CenterWindow() when the dialog is not visible and not a child, has no DS_ABSALIGN, DS_CENTER or DS_CENTERMOUSE, has not moved during init, and either has no owner or has a disabled owner. The "no owner" branch is the bug. An unowned dialog is almost always modeless, and nothing asks for it to be centred. A disabled owner is how I can tell the dialog is modal: the modal loop has taken the owner off input. So I make the condition require an owner that exists and is disabled. I also rewrite the comment to say this.

I could keep centring unowned dialogs on the desktop, but that is exactly the behaviour that is wrong. Several cases must still hold. A modeless dialog with an enabled owner is not centred, as before. A size change applied with SWP_NOMOVE still leaves the position unchanged, so that dialog is still centred at its new size. A test should open an unowned modeless dialog and check that it keeps its original position, and open a modal dialog and check that it is centred over its owner.